Checking all files in a contest takes too long on large contests. Every log is scored one after another on a single core. Each QSO's search walks the other station's records even when most of them cannot possibly match it. On a contest with many big logs this means a long wait behind the progress bar.

I want whole-contest checking, and single-log checking where it helps, to finish much faster on ordinary machines. The scores, multipliers, totals and per-QSO verdicts must stay exactly as they are now. The existing full-scan judging path must stay available and behave as it does today, as the reference to compare against.

Today `CheckAllFiles` builds one `TLogJudge` from the model, the judging settings and the no-file calls. It then loops over every log in turn. For each log it calls `ScoreLog`, writes score, multi and total into the log's row with `ShowLogResults`, and steps the progress guard. `CheckAllRecords` builds the same kind of judge for the selected log. Every search for a matching record visits all of the other log's records, or all earlier records of the station's own log. On top of that, log reading goes through one mutex shared by the whole model, so even several judges could not load logs side by side.

I attack both costs. First, before judging, I work out from the scripts which records a search can skip. For the whole-contest check I also use the list of logs; for the single-log check I have no list. I pass that plan to the judge. If the user asked for the full scan, there is no plan. If the analysis finds nothing to skip, I also drop it, so the judge keeps its plain path and pays nothing extra. Second, the whole-contest check hands the logs to a scoring routine that runs several workers. I considered simply splitting the existing loop across threads with the one judge. I rejected that because the judge carries script engine and variable state. Each worker needs its own script set, which is why the script clone with an engine and variable store of its own exists. For the full scan I keep one worker, so that path stays the old sequential behaviour.

Several things change alongside this. Each log gets its own load lock instead of the model-wide one. Record visits carry a compact pick array with a count. The compiled script exposes its instructions so it can be read without running. Showing results moves into a callback given the log index, and stepping the guard moves into the scoring routine. I still need to check whether that callback runs on the calling thread or a worker. It writes into `contest.Logs`, so concurrent writes to different rows must be fine or be serialised.

A test should score a real folder twice, with the full scan and with the planned, parallel path. It should assert identical score, multi and total for every log. It should also assert identical verdicts for a single log's records. A second test should pin that a script the analysis cannot reason about yields no plan and still scores correctly. The failed-script marks also need covering, since they are reset before the run and workers now hold copies.